The test suite assumes a 64-bit Linux build, and nothing checks how the debug record formatter prints its time stamp at the limits of a 32-bit time_t. On i386, where time_t is 32 bits by default, a misformatted or truncated time could go unnoticed. I want tests showing that the formatter prints the correct UTC date and time at both ends of the 32-bit range, and one second past its upper end where time_t is wider.

The formatter test file already has an exact-record test built on make_message and morvane_debug_default_formatter. No test covers time stamps near the 32-bit boundary. time_t is 32 bits on i386 and 64 bits on x86-64, and the rest of the suite is moving away from hard 64-bit assumptions, so this file should probably pin down both widths as well.

I'll add one table-driven test. It sets TZ to UTC and calls tzset so the expected strings hold on any machine. The cases are INT32_MAX, which should print 2038-01-19 03:14:07, and INT32_MIN, which should print 1901-12-13 20:45:52. When sizeof(time_t) is larger than sizeof(int32_t), I'll append the case INT32_MAX + 1, computed in int64_t so the addition doesn't overflow, with 03:14:08 expected. I chose a runtime size check over skipping the whole test. That way both 32-bit endpoints run on every platform, and only the case that can't exist on i386 is dropped. I match the substring "time: <stamp>," rather than comparing the whole record, because the exact-record test already covers the rest of the layout. Printing the text on failure makes a mismatch readable. INT32_MIN is the edge to watch: it is a negative time, so it checks that times before 1970 format correctly and are not rejected or wrapped.

This needs <cstdint> for the INT32 limits. I'll also move the debug_state.h include after base/log.h so the project includes are in order. Each case frees the text and the message, and ASSERT_NE stops the test on a null result before any dereference.